A SOCKS4 proxy URL with a user name (socks4://user@host:port) is refused today, but SOCKS4 servers can check a user ID. Users behind such proxies need to pass one. A password still cannot go to a SOCKS4 proxy, so one given there should stay refused, never silently dropped.

Today the comment on ParseProxyUrl says a SOCKS4 proxy carries no user name, so any credentials in a socks4:// URL are refused. That is too strict. The SOCKS4 request has a user ID field, so a user name can be carried. Only a password has nowhere to go. I want the socks4 grammar to become socks4://[user@]host:port. A user name stays percent-decoded as for the other schemes. A password in a socks4 URL, including "user:pass@", is still an error, because dropping it silently would mislead the user. Error messages must never echo the password, and I'll state that in the comment. The --proxy help text needs the same socks4://[USER@]HOST:PORT form.

Beyond the parser, the code that builds the SOCKS4 request probably needs to put the decoded user into the user ID field. I still need to check that. Tests should pin several cases. socks4://alice@h:1 yields user "alice" and an empty password. socks4://a%40b@h:1 decodes to "a@b". socks4://u:p@h:1 fails with an error that does not contain "p". socks4://h:1 still parses with no user.